The settings loader is full of bare numbers. It accepts sampling-rate codes only in 1 to 13, falls back to code 4, and spells the default interval as the literal "1sec". It also has bare values for the channels switched on by default, the command time-out range and default, the retry cap and default, the visible-item defaults and the temperature unit. None of these is tied to the sampling-rate table or to the parameter set's own defaults, so they can drift apart silently. Reading the settings should take these limits and defaults from one authoritative place, and should behave the same for existing files.

ReadParameterSet works like this today. ReadRateCode looks up the "sample-intvl" string with SamplingRateCode, using "1sec" as the fallback text. It keeps the result only if it lies in 1..13 and otherwise stores 4. Channels with no ON/OFF word are on when their number is at most 10. "visibleitem-single" defaults to 2, "visibleitem-only" to 3 and "temp-unit" to 0. "cmd-timeout" is read as unsigned, and any value above 10000 or below 10 becomes 500. "cmd-retry" above 100 becomes 1. Each of these numbers is a fact about the device or the data model, but it lives only here as a literal.

The sampling rate is the real risk. The 13 cap and the fallback 4 quietly encode which rates may be set and which one is the default. The "1sec" string has to agree with that 4 by coincidence. The rate data is meanwhile being gathered into one table in data/SamplingRate.h, which CodeTables now walks for names and codes. So I want ReadRateCode to ask that table two things: whether the matched entry exists and is settable, and what the default rate and its name are. The default name then comes from the same entry as the default code. I judge a per-entry settable flag better than a named max-code constant, because it does not assume the settable rates form a prefix of the code range.

One edge case matters. SamplingRateCode returns 0 when no name matches, and I pass that straight to FindSamplingRate. That lookup must return null for 0 so the fallback applies. Elsewhere SamplingRateName guards with code > 0 before the call, so I need to confirm how FindSamplingRate treats 0. The other thing to check is whether the settable flags mark exactly codes 1..13 and whether kDefaultSamplingRate is code 4 named "1sec". If both hold, existing files load exactly as before. If not, the change is intended.

The rest is naming without a change in behavior. The channel threshold becomes a file-local constant. The time-out bounds and the retry cap also become file-local constants, because only define.ini parsing uses them. The defaults for time-out, retries and visible items belong to TParameterSet itself, so I refer to them there. TParameterSet needs those static constants if it lacks them, and they must equal 500, 1, 2 and 3. The temperature unit default uses kTemperatureUnitCelsius, which has to equal 0. I keep the unsigned comparison for time-out and retries, so negative values from the file still wrap around and count as out of range. The comment above that code still holds.

Other code moves with this. SamplingRateMilliseconds leaves CodeTables, so any callers must switch to SamplingPeriodMilliseconds. ThermocoupleTypeName and its parser, plus the measurement setup's default thermocouple fill, now use named thermocouple codes. Those names must match K=1, T=2 and J=3.

For tests, the existing code-table tests now cover SamplingPeriodMilliseconds at 13, 0 and 17, and RecordsPerSecond at 2 and 5. For this loader I would pin several cases. A missing "sample-intvl" gives code 4. An unknown name gives the default. A known but unsettable rate such as "1hour" falls back, if the table marks it so. Boundary time-outs of 10 and 10000 are kept, while 9, 10001 and -1 give 500. Retries of 100 are kept and 101 gives 1. A channel above 10 with no ON/OFF word is off.